Variables declared with the IEC 61131-3 integer and bit-string types other than INT and BYTE are kept as texts. These are SINT, DINT, LINT, USINT, UINT, UDINT, ULINT, WORD, DWORD and LWORD. In generated scripts they come out as strings. Their start values are never read as numbers, so a DINT cannot take part in arithmetic. A value that is out of range or badly written is not caught either.

These variables should be declared as integers, and their start values should be read the way IEC writes literals. That covers bases, underscores and typed prefixes. A value that does not fit its type should fail with a clear message that gives the range.

Today the value-text code only knows a plain 32-bit integer parse (TryParseInteger). The class of a type text decides how its values are held. INT and BYTE are held as 32-bit integers, and the other IEC integer and bit-string types are held as texts. That split should stay, because the model keeps their value texts exactly as written. What is missing is a way to tell, from the type text alone, that one of these texts is an integer of a given range, and a way to read IEC integer literals. Without those, the script builder can only pass the texts through as strings.

I'll add a small description of an integer type: signedness and bit width, looked up by exact, case-sensitive name like DataTypeClass. "dint" and "Integer" then get no range. From signedness and width I can work out the largest magnitude on each side. Keeping a value as a sign plus a uint64_t magnitude lets one representation cover both LINT's lower bound and ULINT's upper bound. An int64_t or a double would lose one end or the other. The range text, such as "-128 to 127", is built from the same two magnitudes, so messages and checks cannot drift apart.

The literal parser has to accept surrounding blanks, an optional sign, decimal digits, and the bases 2#, 8# and 16#. It should also accept Pascal's "$FF", since scripts are Pascal, and a typed prefix like "DINT#16#FF". The prefix counts only when it names one of the integer types, so "REAL#5" and "FOO#5" are rejected. It also must not start with a digit, so "16#FF" is not taken for a prefix. Underscores go only between digits: "_1", "1_" and "1__0" all fail. A digit that is too large for the base fails, as does overflow past 64 bits. "18446744073709551615" parses and one more does not. "-0" reads as non-negative, so unsigned types accept it. Fractions, exponents, a space after the sign, and an empty string all fail.

The script builder then needs a script type name that maps every integer or bit-string type to Integer. Start values go through this parser and the range check. Errors should read "V0: 300 does not fit USINT (0 to 255)" or "'abc' is no DINT value". There is also a limit on values beyond 2^53, which the simulation cannot compute exactly. The script-side tests cover that; here I only provide the parse and the range.

The tests in this file should pin down every type's range text. They should check that non-integer names return nothing, and probe both ends of SINT's range (128 fits negative but not positive). They should cover ULINT at UINT64_MAX, and show that a negative value of 1 fails while 0 passes. A table of literals, valid and invalid, should check the resulting sign and magnitude.